The results window chooses a monospaced font for its report through a private helper. That helper prefers the system's fixed font and falls back to well-known fixed families when the system font is not truly fixed-pitch. Because the choice is private to this one window, any other place that needs columns to line up would have to copy it. I want one shared choice of monospaced font that every window can use, with the results report keeping the behaviour it has now.

Today the results window holds fixedPitchFont. It takes QFontDatabase::systemFont(FixedFont) and returns it if QFontInfo reports it as fixed pitch. Otherwise it sets the families DejaVu Sans Mono, Liberation Mono, Noto Mono, Courier New and Courier, adds the TypeWriter style hint and setFixedPitch(true). The reason is in the comment: a "monospace" font with some double-width characters breaks the report's column alignment. None of this is specific to the results window. It is a platform question about which fonts exist. So I'll move it into the platform layer next to canvas, clock and dialogs, name it monospacedFont, and include that header here. This window then no longer needs QFontDatabase or QFontInfo.

I'm moving it rather than copying it, so that any later screen with tabular text ends up with the same font. The call site only changes the name: txtResults still gets the font before its minimum width is measured as 62 zeros. That ordering matters, because the width has to come from the monospaced metrics. The logic should move unchanged, including the early return when the system font is already fixed-pitch, so the report looks the same as before.

A test should pin down that the returned font, given at least one of the fallback families installed, resolves to a fixed-pitch face according to QFontInfo. It should also check that characters such as '0' and 'W' have equal horizontal advance in its metrics. If the helper has to be used before a QApplication exists, that needs a look.